Today the player forgets everything when it closes. The loudness and mute setting go back to defaults on every start. A video stopped halfway starts again from the beginning next time. The player should bring back the volume and mute as they were left. A video left well inside its length should go on from that place, with a short note in the status overlay saying it does.

Form5 loads the skin and the music playlist, but nothing reads back the volume or mute. Playing a video always begins at zero, because PlayStateChange only reacts to stopped, to advance in the list. The plan is to keep two small files in the data folder, player.ini for sound and places.ini for positions, with the parsing in a separate player_keep unit. Form5 then needs restoreSound in load, handlers for the player's sound change and leave events, and a resumePlace hook when the state becomes playing. It also needs a jixu timer to hide the "继续播放" note, and a guard string so a given address is seeked at most once. Saving happens on unloading and also on a new programEnding virtual, which App::end calls for every form, since ending does not unload windows.

Edge cases are bad files and places. Out-of-range or garbled volume and mute lines fall back to 100 and unmuted. A place is kept only 30 seconds or more from both ends. Audio files are never resumed. Malformed place lines are dropped, and the list is capped at 200 entries. The tests should pin down each of these cases, along with the exact bytes of the places file.